The sandbox tests each set up their back end by hand: they start it, load the demo data and sign in a user in their own init and cleanup. The setup is duplicated and drifts between files. Each of these tests should only declare which data set and which users it needs, and share the same setup and teardown.

Right now TestSandboxMerDocument derives from QObject and holds a std::unique_ptr<TestBackend>. In init() it creates the backend, checks start() with QVERIFY, calls loadDemoData() and signs in "10231". cleanup() resets the pointer. The apply-lists test does the same job in a different way. It builds on MainScreenTest with BackEnd::Demo, NoStubs and std::nullopt, then overrides init() just to call setSignedIn(User, true). Two patterns for the same need mean every new sandbox test copies one or the other.

I'm moving both onto a shared SandboxTest base. Its constructor takes the data set (Data::Demo) and the list of users to sign in. The init()/cleanup() slots, the <memory> include and the TestBackend include can then go from this file. The test bodies still use m_backend->getJson, so the base has to expose m_backend with that interface, and that needs a check. The base's init should still fail the test if the backend does not start, as the QVERIFY does now. It should also give each test function a fresh backend, since documentTypes and the others depend on clean per-test state.